With typo correction on, a long input that reads perfectly except for one stray letter at the end comes out as nonsense. "xialienayigezhutidewentigenn" should give 下列哪一个主题的问题根 as its first candidate, "ruguoninhenn" should give 如果您很, and "xiangguann" should give 相关. Today the correction machinery swamps them. Corrections should only be considered where exact reading actually breaks down, so the part of the input that already reads correctly keeps its normal reading. The doubled final n in "guann" must still be read as "guan", and short broken inputs like "nihkao" must still get their corrections.

Right now `build_full_pinyin` asks `end_reachable` whether the exact edges plus apostrophes lead from position 0 to the end of the input. If they do not, it calls `push_typos`, which offers remembered corrections for every window of 2 to 7 lowercase bytes from every start position. It skips windows that are already a syllable of up to 6 letters. The decision is all or nothing. A single unreadable letter at the end of a 28-byte input switches on corrections across the whole input, including windows made entirely of sound syllables.

That is the cause of the bad output. Each correction is an edge with a penalty, and there are many of them. Across a long input, the decoder finds paths through corrected syllables that score better than the exact readings. The user gets nonsense for what is really a one-letter slip at the tail. The mistake is where reading stops, so corrections belong there and not in the prefix that already reads.

So I want to know how far reading gets, not just whether it reaches the end. I'll turn `end_reachable` into `readable_prefix`. It uses the same forward pass over `reach` and records the furthest reached position. It returns the input length when the end is reached, otherwise that furthest position. Apostrophes still carry reach forward. `push_typos` takes that value and skips any window with `i + len <= readable`. The caller only calls it when `readable < n`, which is the same trigger as before.

I considered offering only windows that start at the furthest position, but that is too narrow. In "xiangguann" reading stops at 9, after "guan". The useful correction is the window from 5 to 10, "guann" to "guan", which starts well before the break. The rule "ends past the prefix" keeps such windows and drops every window lying wholly inside the readable part. Raising penalties instead would only shift the balance, and a long enough input would tip it again. The existing early `break` on a non-lowercase last byte stays ahead of the new skip, so windows still stop at apostrophes.

Edge cases: when reading stalls right after the first syllable, as in "nihkao" (readable 2), almost every window still qualifies, so short inputs behave much as before. An input that cannot start at all has a readable prefix of 0 and gets every window, as today. When the end is reachable, nothing is offered.

The test `EveryWindowIsOffered` has to become `EveryWindowPastTheReadablePrefixIsOffered` and run over three inputs with known prefixes: "nihkao" at 2, "xiangguann" at 9, and the long input at 27, after "gen". For each input it should check three things. Every candidate for a window ending past the prefix appears as an edge at no more than its cost. Every typo edge ends past the prefix and matches some candidate exactly. The edge count equals the no-typo lattice plus the typo edges. A separate check should confirm that the default `build_syllable_lattice` of "xiangguann" still has a "guan" edge from 5 to 10; that probably depends on typo correction being on by default, which I should confirm. Decoder-level cases for the three inputs and their expected first candidates go in the real-dictionary test.